A host program can send a command the way vkt_set_command does, but it never receives the device's reply text. It also cannot tell "no reply" apart from "nothing was sent" (no monitor window, port not open). Linux callers need one call that sends a command and returns its reply, plus a clear failure when sending is impossible.

Today a command only goes into the monitor window's Edit1, the way vkt_set_command does it, and the reply is never returned to the caller. I want a Library method that behaves the same way toward the window and then runs protocol::exchange on the command, so the reply text comes back. It returns an optional string. It is empty when there is no monitor window, and also when exchange throws link::PortError, which I take to mean the port is closed and nothing was sent. A reply that is present but empty stays distinct and means no answer arrived within the reply time-out. I catch only PortError. Any other exception goes up to the export's guarded wrapper, which turns it into -1.

The header needs the declaration plus the optional and string includes. This file needs the port_error and exchange headers. The export vkt_command_reply rejects a null command, and when the method returns nothing it gives -1. Otherwise it copies the reply with the buffer rule and returns the full length. Tests should check four things: with no window the result is -1; with the port closed it is -1 and Edit1 still holds the command; a reply that times out gives length 0; a reply longer than the buffer is cut to size - 1, NUL-terminated, and the full length is returned.